When closing the main window with a modified project, choosing "Annuler" at the save question still stops the board and changes the wire heating option. The window stays open, but the heat is off. Cancelling the close should leave everything exactly as it was, the wire still heating included.

Today Form_QueryUnload does its side effects first. It re-asks QTR5X_IsConnected, and if the board is there it acts on pctFil and calls ArreterCarteALaFermeture. It then flips optChauffePendantDecoupe from index 0 to index 1. Only after all that does it call ProposerSauvegardeAvantDepart, and a false answer sets annuler. So a cancelled close keeps the form open, but the board has already been stopped and the option has already been changed. That order is the cause.

I'll move the save question to the top, just after annuler is reset, so that a false result returns before anything is touched. I could instead try to restore the state after a cancel, but restarting the heat is riskier and more complex than simply asking first. The test should use a modified project and answer vbCancel. It should check that close() fails, that exactly one box appears with Messages[5], that the heat is still active, that both option buttons are unchanged, and that no commands are sent. The existing test then continues with the normal close path.